When a program calls a helper that none of the interpreter's helper tables provide, the call sets R0 to all ones and the run carries on. A clang -O2 program that sums through bpf_loop (helper 181) shows the harm: its callback never runs, and the run reports success with a wrong result, where the kernel gives 0xc2ab0d. Such a run should instead fail with ZQ_ERR_NOT_FOUND and an error naming the helper and the call's instruction. It should fail before anything executes when the code's range is known, otherwise when the call is reached, and leave the caller's result untouched.

Today an id that no table resolves falls through to the "no helper" result. The HelperCalls cases still expect ~0ull for ids such as the table's count entry, ids past the count, ids past the system helpers, negative ids and anchor offset 0. The program then runs on as if the call had answered. For a helper like bpf_loop, which exists to call back into the program, that cannot be right: the loop body never runs, and the caller gets a plausible-looking return value. Implementing bpf_loop in the interpreter is not the fix here. The kernel's verifier accepts a callback only with the program's type information, which these tests' loader does not supply. An unknown helper is better treated as a refusal than guessed at.

The refusal has two moments. When the run is given the code's range, the call is found in advance and nothing executes. When ctx.end is null, the refusal happens at the call. In both cases the error is ZQ_ERR_NOT_FOUND, args.ret keeps its caller-set value, and the message reads "Call at insn N: no helper 181". This has to hold for every combination of VM_F_BOUNDS and VM_F_STACK, because those flags select different paths. The HelperCalls cases that expected ~0ull, except the one for -1, now have to expect the refusal. The anchor row for offset 0 goes away, and a run with no table fails too. The benchmark should stop with the refusal rather than time a bad run.

The test builds on bpf_loop_sum.o. It first checks the fixture's shape: there is a call with src_reg 0 and imm 181, and exactly one LD_IMM64 with the function source, which is the callback's address. The expected message is built from the call's actual index. The test then runs through run_interp and again directly through VIMBO_VM_Run with no range, using a 0xDEAD sentinel. For each flag set it checks the error code, that the sentinel survives, and that ErrCode_GetInfo contains the message.